The pause test in the server playback suite can pass when it should not. It takes "the position holds during a pause" from two polling cycles agreeing. A cycle whose position query fails leaves the last position standing, so failing queries can look like a held position. The test should only count cycles that actually read the position from the device.

In PauseForTwoSeconds, nextCyclePosition notes how many times the "state" control has been shown. It waits until that count is at least two higher, then takes words.positionMs as the position of a cycle begun after the call. A cycle shows its state before it reads the position. But a cycle can show its state and then fail to query the position. In that case the view keeps the old elapsed value, and two agreeing samples prove nothing about pausing. Counting state updates alone therefore lets query failures pass as a held position.

I'd rather not rewrite the worker. I want the test to demand evidence of real reads. So I also snapshot view.Calls("elapsed") and wait until both counts have advanced by at least two. That ties the sample to cycles that both ran and read the device. The failure message changes to say the worker stopped reading the position, since that is now what the timeout means. The comment above the helper needs the same correction. I assume elapsed is updated once per successful read. That probably holds, but it still needs a check in the worker.